When a file is rewritten by writing a new file beside it and renaming it over the old one, the result keeps only the owner, group and permission bits, and only when those calls happen to succeed. The old file's ACL and extended attributes (a download's origin URL, for example) are lost. Worse, the new file can pick up a default ACL from its folder and let in users the old file kept out. A rewritten file should remain what it was beyond its bytes: the same group, permissions, ACL and attributes. Where that cannot be done, it should be written in place instead.

Today `KeepOwnerAndMode` tries `fchown` with the old owner and group, then with the group alone, and throws the result away under `[[maybe_unused]]`. It then calls `fchmod` without checking that either. The constructor calls it after `OpenBeside` and carries on whatever happened. So a user who is not in the old file's group silently produces a file in their own group. Nothing touches extended attributes at all. The new file is created in the target's folder, so a default ACL on that folder is applied to it. After the rename, the target has an ACL its owner never set, while its own ACL and user attributes are gone.

The stream already has a way out for targets a new file cannot stand for. Hard links, unwritable folders and other users' files in sticky folders are written in place through `Discard()` and `OpenInPlace()`. The natural fix is to treat "cannot become what the old file was" as one more such case rather than inventing a new failure mode. I'll replace the helper with `KeepWhatTheFileIs`, which returns false when the group, the attributes or the mode cannot be set. The constructor then falls back to the in-place path. Keeping the owner stays best-effort, since only root can give a file away, and an unprivileged rewrite should still take the rename path.

For attributes I'll go through the xattr calls rather than an ACL library. POSIX ACLs are stored as extended attributes, so copying every attribute copies the access ACL along with user attributes, and no new dependency is needed. Copying is not enough on its own. Any attribute the new file inherited, the default-derived ACL in particular, must be removed if the old file lacks it. So I list both files and remove from the new one each name absent from the old one's list. Order matters at the end: `fchmod` has to come after the ACL, because with an ACL the group bits stand for the mask, and after `fchown`, because a change of owner clears set-id bits.

The edge cases sit in the list and get calls. The size probe and the read can race with another writer growing the value or list, so both loops retry on `ERANGE`. A file system that keeps no attributes answers `ENOTSUP`, which should count as an empty list, not a failure. An attribute removed between listing and reading gives `ENODATA`, which also counts as success. The names buffer is NUL-separated, so I walk it by each name's length plus one. A lambda passed as a `std::function` lets one routine serve both `listxattr` on the target's path and `flistxattr` on the descriptor.

The header comment has to say the new file keeps its group, permissions, ACL and extended attributes. It should also list "a group, ACL or attribute the new file cannot take" among the reasons for writing in place. The line about `Commit()` keeping group and permissions then belongs at the top of the header, not on `Commit()`.

Tests should pin down three things. A file with a named-user ACL entry and a mask holding back the group, plus a `user.xdg.origin.url` attribute, should come out of a commit with the same `getfacl` output and the same attribute value. A file in a folder with a default ACL should not gain it. The tests that run as nobody need a folder nobody can reach. They should get one under /tmp rather than probing the current test folder, and the child should drop TMPDIR so the in-place buffer lands somewhere nobody can write.